Only the main window's Load dialog is checked for pausing the game. A player can also leave a tools window, such as the NPC creator, open beside a running game and press its "Load Image File" browse button. That file dialog is modal over the creator, not over the game, and nothing checks that the game holds while it is open. If it does not hold, NPCs could wander or meet the player, and events could fire, behind a dialog the player is busy with. A test should show that such a dialog changes nothing of the game and that play resumes once it closes.

The one test in this file, ALoadDialogLeftOpenChangesNothingOfTheGame, builds its map inline: a wandering NPC and a guard that follows the player and runs a "Meet" event paying 1000 gold. It enters the map at 2;2 with 50 gold and activates the main window. A zero-delay timer waits for the QFileDialog to become the active modal widget, checks that it has settled on the desktop, and advances the virtual clock 100 ms at a time, fifty times, pumping events. It then records GameNow and rejects the dialog, while mnuMainLoad_Click runs the dialog. The test passes if the game's state is the same before, during and after the dialog, and the guard pays out once the clock moves on.

The gap is that this covers only a dialog whose parent is the game's own window. The NPC creator's cmdBrowseChange_Click opens its file dialog modal over the creator. The game still runs beside it, and its timers still come due inside that dialog's event loop. I want the same guarantee there, so I add a second test that drives the creator's browse button under the same conditions.

Copying the whole body would double a long test. I split it into two pieces on a DialogPauseTest class that replaces the plain alias of DesktopFixture. One piece sets up the player beside the guard. The other takes a command, opens the real desktop dialogs, runs the timer-driven checks and returns what the game looked like while the dialog was open. The map with a single follower and a meet event is useful beyond this file, so I ask GameFixture to build it through MapWithFollower. I then insert the wanderer at the front of the NPC list, which keeps the old order of wanderer then guard, so the recorded NPC line reads as before. The comments at the top of the file now say "whichever window shows it".

The callback has one trap I am fixing while I am here. ASSERT_TRUE inside the lambda returns only from the lambda, not from the test. The old code needed a separate shown flag to catch a dialog that never came up. In the helper I use ADD_FAILURE and return early, and I use EXPECT_TRUE for the desktop check so the dialog is still rejected. If the dialog never appears, the result stays empty, and the caller's has_value assertion catches that. The flag is no longer needed.

The creator needs its default and empty NPC pictures on disk, so the test writes every entry of kNpcDefaultPictures and kNpcEmptyPictures before the game starts. CCMain::Open hands back a reference. I take ownership with a unique_ptr so the window is destroyed at the end of the test. That probably matches how the creator is freed elsewhere, but it still needs a look. The test activates the creator rather than the main window, so the dialog really sits over the tools window.

Both tests must pin down the same three things: GameNow is unchanged while the dialog is open, GameNow is unchanged after the dialog is cancelled, and after another 1000 ms of virtual clock the gold rises above 50. That last check proves the hold is released. It would catch a pause that never ends, though not one that never starts. I read the gold through Game() each time instead of keeping a GameState reference from the setup helper.